Deeply nested or very long script source, such as a chain of thousands of `&` concatenations or deeply nested blocks, can crash the parser by overflowing the native stack. Freeing the resulting expression tree can overflow it too. Such input should fail cleanly with the usual out-of-stack script error instead of taking down the host process.

The parser is recursive descent. `block()` recurses for nested statements, and `binaryLevel(level)` recurses through the precedence levels and their operands. Nothing bounds that recursion, so input that nests deeply enough exhausts the thread's stack. There is a second problem. `Expr` owns its children through `lhs`, `rhs` and `args` as unique_ptrs, so the default destructor recurses once per node. A long left-leaning chain like `a & b & c & ...` therefore overflows on destruction even when parsing got through. The runtime already checks the stack, but the check lives privately in its `enterCall`. I want it in a shared `stackNearlyExhausted()` helper in a stack_guard header, so the parser, compiler and runtime all ask the same question.

In the parser I check at the top of `block()` and `binaryLevel()` and call `fail(err::kOutOfStack)`, so the failure comes out as a normal compile error. I could have counted depth instead, but a fixed count would not track how large the frames are or how big the thread's stack is. For the destructor I write `~Expr()` to move its children onto an explicit vector and then drain it. Each popped node has its children moved out before it is freed, so it dies without recursing. The compiler's `statement` and `exprInto` also recurse and need the same guard. Tests should check that a huge concatenation chain and deeply nested `If` blocks give out-of-stack errors, or compile, without crashing.